Every run of rivanta currently re-executes itself with huge pages enabled. That happens even for --help, for bad arguments and for small drawings, and the restart costs time in those cases. Huge pages should be requested only when the session will actually handle large input.

Right now main calls rvnshell::RestartOnHugePages(argv) as its very first step, before parseArguments. So every invocation may re-exec, including an invocation that only prints usage text or reports an argument error and exits. I plan to move the call after the error and help checks and make it conditional on the parsed options. The decision needs the drawing path and the tool arguments, so it has to come after parsing.

The predicate lives next to RestartOnHugePages. It stats the drawing path and every tool argument and says yes when any of them is a file of at least 1 MiB. A missing file, or an argument that is not a file at all, counts as small, so a stat error never triggers a restart. argv is still passed unchanged, so the restarted process sees the same arguments. A test should check three things: --help and bad arguments never restart, a small drawing runs without restarting, and a drawing of 1 MiB or more triggers the restart.